When someone picks the PDF printer, presses OK and then cancels the dialog that asks for the PDF file's name, the print command treats it as a failure. An error message pops up, as if something went wrong. A cancel is the person's own choice, so nothing should be shown and nothing written. The print commands should come back enabled as they do now. A cancel that reaches the application's general error handler from anywhere else should also stay silent.

Today the PDF printer's BeginDoc throws EPrinter when the file dialog is cancelled. mitPrintClick catches it as a std::exception, stores e.what() as the failure and shows it. The existing test, AFailedPrintGivesTheCommandsBackAndSaysWhy, expects exactly one message after the cancel. The cause is that a cancel and a real printer failure share one exception type. I'll have BeginDoc throw EAbort instead. mitPrintClick gets an EAbort catch placed before the std::exception one, so nothing becomes a failure. I could match on the message text instead, but that is brittle, and EAbort already means a silent cancel. Because a cancel can also escape through other paths, TApplication::HandleException should return early for an EAbort rather than showing a message box. Other errors still reach MessageBox.

The print-command test should be renamed to say that cancelling shows nothing. It should check that no message was recorded and that exactly one file request was made, with the filter "PDF (*.pdf)|*.pdf", so we know the dialog really was asked for. It should also check that mitPrint, mitPreview, btnPrint and the main form are enabled again and that FReportRuns stays 0. Passing EAbort("Printing aborted") straight to Application().HandleException should leave the messages empty. The printer test's expectation changes from EPrinter to EAbort.